The parser state has three separate entry points for what is really one action: recording a token as part of the identifier being read. They are `OnTokID`, `OnTokOperator` and `OnOperatorName`. Callers and tests have to choose between them even though the choice adds nothing, and the overlap makes the state harder to follow. There should be one clearly named entry point for taking in an identifier-like token. Every parser and every test should use it, with no change in parse results.

Today the round-block parser calls `OnTokOperator` when it sees the operator keyword and `OnOperatorName` when an operator symbol follows that keyword. Plain identifiers in the round-block parser, the class-head parser and the tests go through `OnTokID`. All three extend the pending name that `GetPendingName` exposes. The statement-assembly tests check exactly that: after `a` the count is 1, and after `b` in `a.b` it is 2. I am folding them into one state method, `OnIdToken`. The state is already being split into parts with their own concerns, and one name for "take this token into the pending identifier" fits that split better than three near-duplicates. I will check that the three old bodies really agree before merging them. If the operator variants treated the keyword or symbol differently, `IsOperatorName` could stop being set, and `CreateVarDeclaration` depends on it.

Every caller has to switch: `CRoundBlockParser::ProcessToken`, `OnTokID` and `OnOperator`, the class-head base and template-argument loops, and the tests in this file and the per-file reset test. The parser's own `OnTokID` handler keeps its name, because it is a different function. The existing tests should continue to pin the pending-name counts and tokens. A test for `operator+` that checks `IsOperatorName` afterwards would be worth adding.